When a SQLite backup has a write-ahead log beside it, SQLite can fold that log into the copy without error. The log's page 1 can still leave the schema table broken, for example with a page kind that no table page has. Today such a backup goes on toward restore as though it were sound. It should instead be refused as a damaged log, with a message in English and Chinese that names the log file and says what is wrong with the schema table.

At present CopySqliteBackup copies the backup and its -wal and has SQLite fold the log in through foldLog. It marks the log Damaged only when SQLite fails, and the refusal text then comes from sqliteFailure with the SQLite result code. If SQLite accepts a log whose page 1 is wrong, nothing catches it here. The schema check in SqliteBackupRows would probably report damage later, but it would blame the backup file and not the log. I plan to scan the schema table with ScanSqliteTableTree before folding and again after. The count of payload bytes is capped at kMaxBackupSchemaBytes, and the scan stops when asked. A schema that was sound before the log and is damaged after it was damaged by the log. A schema that was already damaged is left to the existing backup check. SqliteBackupLog carries the damage found, and restoreSqlite words it through SqliteTreeDamageText with SqliteSchemaTableWord. For that, both leave the anonymous namespace.

The test writes schema.db-wal with page 1 byte 100 set to 0x42. It pins the NotABackup outcome and the exact English and Chinese wording, including "kind 66" and the absence of any "SQLite:" mark.